When a save or read meets a symbolic link that leads nowhere through a chain of links, the message names only the first link's target. That target is itself a link, so the student is pointed at a name that does exist. The message should name the first name in the chain that does not exist, and the links passed on the way.

Separately, a file the student may write, in a folder the student may not write, cannot be saved. The student gets an unclear error. The save should say that the folder, named, is the cause.

Today `DanglingLink` runs `lstat` on the name. If the name is a link, it reads the link once with `readlink` and reports "it is a link to X, which does not exist". For a name that points at a second link, which points at the missing file, it reports the second link's name. That is misleading, because that name is there. The test for "through a second link" even expects `second.txt` in the message. `WriteTextLines` makes the same check when it writes, and the read path uses it too, so both messages need fixing together.

I'll follow the chain myself and collect each target as the link holds it. A relative target is read from the folder of the link that holds it, by joining it to everything up to the link's last slash. At each step `lstat` the resolved name. If it is missing with ENOENT, stop: that is the missing name. Any other error, or a step that reaches an existing non-link, means this is not a dangling chain, and I return empty so the normal write reports its own reason. I cap the walk at 40 links, the system's usual ELOOP depth, so a loop ends in silence rather than spinning.

For the message, one name keeps today's wording. A chain reads "it is a link to FIRST, which leads through MIDDLE… to LAST, which does not exist". The "through" part is dropped when there are only two names. Every name is shown as written in its link, not resolved. That matches what the tests put into the links and what a student would see with `ls -l`. I'll pull the `readlink` call into a small helper, since the loop calls it repeatedly.

The second problem comes from `QSaveFile`. It writes a temporary file beside the target and renames it into place, so the folder must be writable even when the file is. Open then fails with a generic string that probably doesn't mention the folder. Before writing I'll check the folder that will hold the new file. When replacing, that is the folder of the `realpath` of the name, since the file at the end of the links is what gets replaced. For a new name it is the name's own folder. I resolve that folder with `realpath` too, so the message shows a real path. Then I test `access(W_OK | X_OK)` and report the folder with `strerror` of the errno. If either `realpath` fails, I return empty and let the write say why. Edge cases are a name with no slash, which uses ".", and a file directly under "/", where the folder must stay "/".

`WriteTextLines` has grown into one long function. Rather than push another check into the middle of it, I'll split it into steps in an anonymous namespace: encode the lines, check the size bound, check the target (regular file, permissions, dangling chain, folder), write the bytes unbuffered, keep owner and mode, and commit. The old stat and the replacing flag travel between steps in a small struct. The non-Unix branch keeps its regular-file check, and the owner step there does nothing. Behaviour otherwise stays the same, including the order of `fchown` before `fchmod`.

The tests should pin down the exact messages for chains of two and three links, including links in other folders with relative targets like "../l3". They should also check that nothing is created where the chain points, and that the save succeeds once the end of the chain exists. The folder case has to run as the student, because root passes `access`. It should check that the message names the folder and that the list keeps its changes.